Tests that need a schema change each start isql-fb on their own, and the copies have already diverged: one sets the UTF-8 charset and checks the exit status, the other does neither. Test authors want one shared way to run an isql script against a test database. It should behave the same everywhere, keep the password on isql's standard input, and fail loudly with isql's output.

Right now shortenColumns builds its own QProcess. It runs isql-fb with -q -b and writes "set names UTF8" plus a connect line that pastes host, path, user and password between single quotes. Then it appends kShortColumns and checks the result with QVERIFY. The import test has a near copy, RunIsql, that skips set names and checks only exitCode. Both have two weak spots. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps going. And a quote character in any connection value would break the connect line.

I'll give TestDatabase a single method, since it already owns m_path and m_settings. It will always send set names UTF8, which matters for the Cyrillic test data, and it will wrap each value with quoted(). It will throw AppError carrying isql's output when the run fails, so the failure ends the test instead of being swallowed. I expect quoted() and runIsql already exist in that file, but I still need to check. Both test files then drop the QProcess include; the import test drops RunIsql, and shortenColumns shrinks to a single call. The tests that shorten columns, add PURGE triggers and add REFUSE_CARD should pass unchanged. A broken script should surface isql's message.